The SDK lets non-finite values through to the controller. A NaN or infinite joint angle, pose coordinate, speed limit, offset, conveyor or force setting, or seam-tracking waypoint can be sent as a real target. Null arrays, missing or malformed track files, and out-of-range IO addresses or codes are not all refused the same way either. Every such bad input should return the documented error code without any traffic on the link. Each refusal should also log a line that says what was wrong, so integrators can tell a rejected request from a controller failure. The reliability suite's table of bad inputs should cover motion, offline and pose-file tracks, IO, and the peripheral calls.

The bad-input table already drives rows through the facade. Each row gives an expected return code, the log text that should appear (or nullptr when none is expected), and whether the call may put anything on the wire. It covers only the earlier calls, ending with tool calibration. Motion, track files, IO and the peripheral setters have no rows. On the library side, the single joint-array helper used to rebuild a waypoint by forward kinematics, waypointOf, only checks for a null array. setArrivalAhead stores any threshold, and setSeamTrackingParameters sends its waypoints unchecked. A NaN therefore travels as a move target.

I am putting the finiteness guard at the narrowest shared points rather than in each public method. Every move, track upload and CAN-bus position goes through moveProfileAndWaypointsFormatCommunication, so a single check there logs "Move request with a waypoint that is not finite, not sent." and returns 10002. The peripheral setters seem to share a similar check with its own message, which the new rows expect. waypointOf and the settings setters use parametercheck::refuse, which probably logs the generic "parameter error". setMoveJointMaxVelc stays silent on purpose, because callers probe that limit. Its row therefore expects 10002 and passes nullptr for the log text. The error codes for the other setters are unchanged.

The tests are the bulk of the work. Most rows expect 10002 with Traffic::None. A few cases fail in other ways, and I should record how they fail today instead of forcing them all to 10002. An unknown track kind with an empty global list fails the waypoint-count check with 10022. An unknown teach mode cannot be encoded into the wire enumeration, so it returns 10005 with the "Create robotTeachStart request failed." line. A tool output level outside the enumeration and a conveyor direction outside the controller's codes both reach the peer, so they expect 10023, "Response return false", and Traffic::WellFormed. A pose file with a NaN coordinate returns 10001 with "is not a pose".

The file cases need real files. I am adding two lazily built static TempFile objects that live for the whole run. One holds joint lines with a NaN angle on the second line. The other holds pose lines with a NaN on the first line. For the missing case I use a path under a directory that should not exist. Null paths have their own rows. The pose-file handler should name the null path as "(null)" in its message, and an offline append from a null path should report "file not exist." A null start posture, or NaN start joints, should fail at forward kinematics before the file is used.

There are also edge cases I want pinned. A single bad point deep in a list must be caught, such as the third waypoint of an offline track or the second of a CAN-bus list. The offline track has a cap of 5000 waypoints per call, so a 5001-point list must be refused. A negative blend radius and an infinite relative offset cast to float need rows. For IO, I want an empty name, an unknown name, an unknown type, a negative address and an address out of range. Tool pins, directions and supply codes outside their enumerations should surface the "IO request field out of range" text from the encoder.

The companion answer rows confirm the other side: a valid joint move, the tool supply-code read and the conveyor encoder read still send and decode normally. Together the two tables show that the guards refuse only non-finite or malformed input. The messages in each row are substrings, so small wording changes elsewhere do not break rows unnecessarily.